The NTFS code can only recover a file's unnamed $DATA stream. Alternate data streams are never found or listed, so their contents are lost when a file is recovered. Named streams should be found and listed beside their file, and any one of them should be readable by name. This should work even when a stream's pieces sit in extension records reached through the attribute list.

Today attribute_s carries only name_length, so code can tell whether an attribute is named but cannot say what the name is. list_entry_s in the parsed attribute list is the same. collect_data and fill_run_gaps filter with unnamed_data, so only the unnamed $DATA is ever assembled. I want callers to pick a stream by name. To do that, the walker has to expose where the name sits. I'll add a name pointer into the attribute, set only when name_length is non-zero, because the walker has already checked name_offset against the attribute bounds. Each list entry will also get its name copied out as a u16string, since the list buffer may not outlive the entries.

Two helpers cover the needs. attribute_name copies the UTF-16LE units for listing streams. is_data_named compares in place, and an empty name means the unnamed stream, so the existing default behaviour of collect_data stays as it was. The comparison is an exact unit-by-unit match. I am not folding case here, although NTFS itself treats stream names case-insensitively through $UpCase, so that choice needs a look. Tests should cover an unnamed and a named stream in the same record, names that differ only in length, and a named stream split across extension records.